The terminal screen's user-facing texts cannot be translated. This covers the connection status lines, the Now, Close, Connect again, New session and Paste buttons, the rejected-password and revoked-device messages, the "Finished" notice and the session notices written into the terminal (reconnected, session gone, no longer shared, history off, agent missing). They need to go through the app's localization layer like the rest of the UI, so that users of other languages see the terminal in their language. The wording and meaning of each message should stay the same.

The localization class already gives the other screens their texts through const accessors that call tr() in the "AppLocalizations" context. terminalThemeName is the last of them and maps theme keys to names. The terminal screen has no accessors of its own yet, so its strings probably sit as literals somewhere in the terminal code and never reach the translation catalogue. I'll add a "Terminal screen" section with one accessor per text and declare the matching methods in the header, next to terminalThemeName.

Most texts are fixed strings. A few carry runtime values, and those take QString parameters and fill placeholders with arg(): the connecting and reconnecting lines with an error in parentheses, and "Finished: %1 (%2)" with the command and the duration. Translators need the whole sentence with positional placeholders so they can reorder the parts, which is why I don't build these by concatenation at the call site. terminalFinished uses the two-argument arg(command, duration) so that a "%" inside the command text cannot be taken for a later placeholder. The long notices keep their user-visible names and paths, such as nuvrel-ssh pair, history = off and ~/.config/nuvrel-ssh/config, exactly as written, because users have to type or find them. The ellipsis and dashes are real Unicode characters, so the source encoding has to stay UTF-8.

The terminal screen code that currently shows these texts probably needs to call the new accessors, and the translation sources need refreshing so the new entries appear. A test should check that each accessor returns the English text in the default locale, and that the parameterised ones put their arguments in the right places, including a command that contains "%".